The test scenario builder and the expected-tree helper each carry their own copies of file writing and of the new-file mode calculation. The scenario writer compares bytes written against the text's character count, so non-ASCII content is misreported. The helpers should share one behaviour.

In buildScenario a "file" step opens a QFile and checks that the write returned argument.size(). That is the QString length, not the UTF-8 byte count. Any content with multi-byte characters makes the step look like a failure. The shared header already has writeFile, which compares against bytes.size() and also flushes, so I call it with the UTF-8 bytes instead of fixing the local copy. withPicture reads the umask inline to fill in the mode of a file it expects to appear. Another test file has the same routine as newFileMode, so I move that into the shared header next to writeFile, add sys/stat.h there, and call it from both places.

The umask trick briefly sets the mask to zero, so it should stay a single call and not be spread around. A test should pin down that a "file" step with non-ASCII text succeeds and writes exactly those bytes, and that a newly created file in the expected tree gets 0666 masked by the current umask.